The runner's handling of output files and outside interruption needs work. Today `--csv FILE` can overwrite the training or validation data file. A write failure has no clear message. A run cut short by SIGINT, SIGTERM or SIGHUP just ends, with no note of how far it got or where its rows went. Messages also print file names and other outside text verbatim, so control characters or broken UTF-8 in a name can garble the terminal. Users need clear, catalogued messages for these cases, with the outside text shown readably.

Right now render_message fills each {n} blank in a catalogue pattern by appending the raw argument. That was harmless while the arguments were our own text. Now file names, the reason a write failed and cell or field text from the data reach messages, and any of them can hold escape sequences, DEL, C1 controls or bytes that are not UTF-8. I want escaping in one place: render_message passes every argument through escaped_text. That is better than asking each messages:: builder to remember to do it. escaped_text writes C0 controls, DEL, C1 controls (C2 80 to C2 9F) and any byte outside a valid sequence as \xNN with upper-case hex. It doubles the backslash so the escaped form is not ambiguous. Other UTF-8 passes through unchanged. The validator must reject overlong forms, surrogates (ED A0 and above), values above U+10FFFF and truncated sequences, and then escape only the lead byte so it can resync on the next byte.

I also add three message ids: file_is_input, file_not_written and run_stopped. Their patterns go in pattern(). For run_stopped, the "; its rows are in …" tail arrives as {3}, so the builder probably has to build that tail itself when rows_file is non-empty. I need to check that the tail escapes the file name without the whole fragment being escaped again. The run_cli code and the help text need matching updates. Tests should cover the C1 range boundaries, invalid sequences, the backslash, plain non-ASCII text, and the exact text of each new message.